The simulated enclosure cannot yet carry out sector reads and writes against the disk images in the simulation tree, and it does not let failure entries steer those calls. Handles it gives out also cannot be released. Tests need the simulated library to behave like the hardware here.

Today the enclosure declares the run loop, `post`, starting and stopping the watcher, and the comparison of the tree on disk with the attached bridges, and it keeps everything else behind `impl`. The store can now read a bridge back, read a disk directory, read IDENTIFY data, and let the failures file judge a call through `take_failure`. The enclosure does not use any of that yet. I will add a `release` override and keep the shared steps as private members rather than burying them in `impl`:
- `resolve` maps a service handle to its `bridge_spec`.
- `judge` asks the failures file about a call and port, and reports a mismatch separately so the caller can corrupt one byte instead of failing.
- `open_disk` opens the port's image and returns the fd, sector count and whether LBA48 applies.
- `sector_call` does the read or write for both addressing modes and the fw variant.

Those signatures need `bridge_spec`, so the header has to include `store.h`.

Some edge cases matter. An empty port gives no error text. Mismatch and vanish fire once only. Vanish also unplugs the bridge. The presence registers count as ports 0 and 1.

Tests should pin down these points:
- A `once` entry fails exactly one call.
- `skip` lets that many matching calls through first.
- A mismatched write reads back with one byte changed but reports success.
- Out-of-range LBAs are rejected against the image size.